The integration test files for transfers each keep their own small helpers for listing local folders, listing host folders and counting journal lines, and each pulls in its own pile of system headers. They also carry long, repetitive explanatory comments. The copies drift apart and hide what each test checks. The file-transfer and tree-transfer tests should use the one shared way of listing a local folder that the other suites use. Includes should be cut to what the file needs, and each test's comment should say in a line or two what it pins down. The tests must keep checking exactly what they check now.

This test file defines its own FolderNames helper. It walks a folder with fs::directory_iterator, collects the file names and sorts them. The tests use it to confirm what a transfer leaves in a folder: exactly "down.bin" and "up.bin" after the round trips, only "target.txt" after a refused download, the link layout after downloads through links, exactly four names in the long-name folder, and the top level of a downloaded tree. The connection-holding tests keep a near-identical LocalNames, built on ListLocalFolder with "." and ".." filtered out. Other suites also repeat helpers such as HostNames and prefix counting. I want a single local-folder lister that every suite shares, and this file should drop its copy and bring the shared one in with a using declaration next to ExpectedTreeOrder and the others.

Swapping FolderNames for the shared LocalNames is not automatically the same check. The "nothing hidden left behind" assertion, which expects exactly four names, depends on the lister reporting dot-prefixed files. The link assertions expect "dangling.txt" and "chain.txt" to appear. So I still need to look at ListLocalFolder and confirm it reports hidden names and dangling links just as directory_iterator does. If it skipped either, a leftover partial file would pass unnoticed, and that is exactly the bug these tests exist to catch. Sorting matters as well, because the expectations are sorted vectors, and the shared version does sort.

On includes: with FolderNames gone, this file no longer needs <unistd.h>, and <gtest/gtest.h> and <filesystem> are probably already pulled in through the shared fixture headers. The file still uses the fs namespace alias directly for is_directory, status and exists, so I have to make sure <filesystem> really comes through that route rather than by accident. <sys/stat.h> stays. The sibling suites are being trimmed the same way, so the shared helper header has to carry what they lose.

The comments are long prose paragraphs that repeat what the assertions already say. I'll cut each to a line or two that still names the point: the bar is cleared once and ends full; ASCII converts CR LF and automatic mode decides by the whole path; a file is replaced only when whole, keeps its mode and links stay links; folder links are never entered. Inline remarks such as the one before the blocked-target check go, since the assertion reads clearly without them.

In the line-ends test, the SCOPED_TRACE naming the direction and the sent text comes out. Instead, each EXPECT_EQ streams row.sent, and the branch an assertion sits in already tells upload from download. The cost is that an ASSERT_TRUE failing on UploadFile or DownloadFile no longer shows which row it was in. I accept that because the table is short and the failing call carries its own status.

Nothing about transfer behaviour changes, so no new test is called for. The check is that the whole suite still passes on both servers with unchanged expectations. Before relying on that, I want to confirm once that LocalNames returns the same names FolderNames did for a folder holding a dot-file and a dangling link.